Much of the C++ source and test code does not follow one consistent layout. There are overlong lines, several switch cases or table entries packed onto a single line, whole if/else chains written on one line each, and include blocks in mixed order. This makes diffs noisy and the code hard to scan. A formatter run would rewrite most files, so any future change would be drowned in unrelated churn. I want the codebase brought into a single consistent style in one pass, with no change at all to behaviour.

The helpers in this file are written in a compact hand style. The `lower` helper puts its whole `std::transform` call, lambda included, on one long line. `escape_attribute` has a switch where each `case` label, its append and its `break` share a line. `content_type_for_path` declares its `Entry` struct on one line and packs three or four extension/type pairs per row in `kTypes`. `portable_accelerator` maps modifier names with an if/else-if chain where each condition and its assignment sit on the same line. None of this is wrong. It just does not match what a formatter produces, so the first formatter run on the file would rewrite all of it.

The cause is simply that the code was laid out by hand with no enforced style. The same thing shows up elsewhere in the project: long test case tables, wrapped `std::nth_element` and `raw.insert` calls, a long condition in the manual clock, a desktop-entry string concatenation, and an include block that mixes project headers with system headers like `fcntl.h` and `unistd.h`. Fixing one file alone would leave the project inconsistent. So I'm reformatting every affected file together in one purely mechanical pass, kept separate from any functional work.

I'd rather let the formatter decide the layout than hand-tune each spot. Hand-tuning would drift again the next time someone edits. A mechanical layout gives a result that anyone can reproduce. The table rows are a good example. Because the `kTypes` initializer ends with a trailing comma, the formatter lays it out one entry per line, which also makes adding or removing an extension a one-line change. The `Entry` struct expands to one member per line, the switch cases get their bodies on their own lines, and the one-line if/else chain becomes condition and statement on separate lines. I'm keeping that chain brace-free as it is now and not converting it to a lookup table. That would be a real code change, and this pass must stay layout-only.

The main risk is accidentally changing meaning. In the switch, `default` has no `break`, and that has to stay as is; it is the last label, so nothing falls through. In the if/else chain each branch is a single assignment, so dropping the statement onto the next line without braces keeps the same binding. For `kTypes`, the declared size of 21 has to keep matching the initializer, so I'll recount that the same 21 pairs come through in the same order. Order matters because the lookup loop returns the first match. String literals that get split, such as the expected meta tag in the policy test, must join back to exactly the same text. A stray trailing space after one test case also disappears.

Beyond this file, the same pass touches the test sources and other implementation files. Those changes include header regrouping, with system headers first, then standard ones, then project headers. That reorder should be harmless as long as no header depends on include order. I still need to check that `durable_file.h` and the platform headers are self-contained.

No new test is called for. What matters is that the existing suites pass unchanged, because they already cover these functions. The content-type table test checks extensions and the octet-stream fallback. The accelerator test checks `CmdOrCtrl`, `Plus`, empty input and a trailing `+`. The policy meta test checks attribute escaping of quotes and angle brackets. If every expected string stays byte-identical and these still pass, the reformat has preserved behaviour.